When a markdown file grows on disk just as the rendered view is still taking the document's text, for example right after a save ends edit mode, the view can end up with part of the text duplicated or mismatched. The rendered view should always show exactly the document's whole text.

Today the appender, when the rendered MarkdownView exists, wraps `done` so that once the tail is in the document the view gets `appendText(tail)`. That is fine when the view already holds the document's text. But after a save and leaving edit mode, the view is taking the document's text a slice per turn through `setTextOf`. If the file grows during that copy, the copy may already have picked up some of the appended text from the document. Appending the tail on top then puts that part in twice, or in the wrong place.

So when the appender runs, I record whether the view is copying, using the new `isCopying()`. When the append is done, a copying view gets `setTextOf(m_document->text())` again instead of `appendText`. I do not try to work out how much of the tail the copy already took, because that would depend on the copy's internals. Taking the whole text again is simpler and cannot be wrong. The test needs a large file, a save followed by finishing edits, and a long append that goes into the document over several turns. It then checks that the view's source equals the preview's source exactly.